Session state such as curve point counts, the selected curve point, effect centre points and the thumbnail-rendering flag lives in a set of loose globals declared in a header under the effect code. The render side also needs this state. It should sit in one place that render code can own, without reaching into effect headers. That way the state can be reset, captured and restored as one unit instead of as scattered names.

Right now this file includes "effect/session_state.h" and writes straight to free globals. ResetCurves sets gCurvePointCount[curve] to 2 and gCurveSelectedPoint to -1. ResetAllControls zeroes gCentrePointX and gCentrePointY for each of the kEffectCentreCount centres. Other files do the same: the settings reset helpers, preset step procs, settings-state capture and commit, and the tests. Some also touch gCurveMax and gThumbnailRendering. Because these are separate globals, no single object owns the session, and render code depending on an effect header runs the wrong way. I plan to move the header under render/ and gather the fields into one gSession aggregate. Each old global maps one-to-one onto a member with the same meaning, so the logic stays as it is.

A thinner option is to keep the globals and only move the header. That fixes the layering but still leaves no unit to reason about, so I'd rather do the full rename now. Every includer has to switch to "render/session_state.h" and every use has to change, tests included. Any leftover reference to an old name becomes a compile error, which is useful: the build itself finds what I missed. The existing tests already check the behaviour I care about. Curve counts reset to 2, and the thumbnail snapshot leaves centres it doesn't restore alone. Those tests should pass unchanged once they use the new member names.